The channel editor window builds its tone selector, an editable list, every time the window is constructed. Building that list accounts for about half of the window's construction cost, and many sessions never open a tone cell at all. The window should open faster. The selector should be built only when it is first needed. Once built, it must behave exactly as it does today: same position, same place in the tab order, same undo-key handling, same signal handling, and the same accessible naming. Every place that now hides or checks the selector must keep working while it does not exist yet.

Right now buildEditors creates ComboBox1 as a ToneSelector over the client area, sets its geometry and hides it. It then installs an EditorUndoKeys filter on it and on its line edit. Later, connectHandlers wires the chosen, cancelled, leftBy and exited signals. The destructor disconnects every sender, the selector included. Many handlers touch ComboBox1 directly: commitEdit, StringGrid1Click, StringGrid1Enter, moveChannel, TeButton4Click, followTable, nameEditors, and prepareRowCommand in another file. All of them assume the pointer is always valid. The cost comes from making the editable list eagerly, and nothing requires it to exist before a tone cell is opened.

My plan is to move the whole construction into a toneSelector() accessor that builds the selector on first call and returns the same instance afterwards. The undo-key filter, the four signal connections and the tab-order placement move in with it, so the selector is fully wired once it exists. The member gets a nullptr initialiser in the header. I'm making the accessor public because tests and the accessibility check need to reach the selector. Today they find it by object name, which fails before it is made. Naming the accessor in those places also documents that calling it creates the selector.

Tab order is the subtle part. When the selector was made in buildEditors, its place in the focus chain came from creation order. Built later, it would land at the end of the chain. So I place it explicitly after StringGrid1 with QWidget::setTabOrder, which I expect gives the position it had before; that needs a check against the tab-order test. The undo filters must still be installed last so they see the undo keys first. That holds because they are installed right after construction.

The callers split two ways. Code that only hides the selector, or asks whether it is open, must not create it. Creating it just to hide it would throw away the saving. For those I add hideToneSelector and toneSelectorOpen, both null-tolerant. followTable and commitEdit dereference ComboBox1 only after toneSelectorOpen returns true, so a null pointer can't get through. openToneSelector is the one place that really needs the widget, so it calls toneSelector() first. nameEditors returns early once ToneLabel's text is set if there is no selector yet. ToneLabel is still made eagerly, so its text keeps tracking language changes. toneSelector() calls nameEditors after wiring, so a newly made selector gets its accessible name at once. The destructor loop gains a null check, since disconnect with a null sender would warn.

The typingUnderWay lambda still reads ComboBox1 through this. That is fine because the lambda only runs once the selector exists.

For tests, the channel editor and value entry suites replace their cached pointer with a helper that calls form_->toneSelector(). The accessibility test that checks the list is renamed on a language switch must make the selector before switching, as if a tone cell had been opened earlier. Tests should also confirm that a window which never opens a tone cell survives grid clicks, row moves, deletes and closing without the selector existing. They should confirm that the first tone edit still takes focus, that typing still picks the first match, and that Escape and undo keys still behave.